When the camera companion gets a very narrow, tall JPEG, such as two columns by 2200 rows, the reduced decode cannot produce a picture, and the whole decode fails. It should instead write the frame at full size, so the locator refuses it just as it refuses the full-size decode.

Today, in DecodeJpegToBmp, the prepare step for a picture taller than maxRows sets zoomed to true. It then computes the reduced width and height. If either comes out below 1, it returns false, so the whole decode fails. A two-column picture that tall probably reduces to a width of nothing. The zoom path then gives an error where the full-size decode would have handed the locator a frame to judge. I could clamp the reduced side to one pixel. That would make a frame the full-size decode never gives, though, and the locator's verdict could differ between the two paths.

Instead, when the zoom cannot make the picture, I hand the frame to plain.prepare at full size. I set zoomed only once I know the zoom will actually run, so the fallback never takes the zoomed row handling. The test should save a 2 x 2200 gray JPEG as camera.jpg and run bothWays with QSize(2, 2200). That pins down that the frame is written at full size and that the locator's refusal matches the full-size decode.